The core library keeps all its headers in one flat directory, and the first-fit planner goes by the vague name "Nest". Group the headers by concern (job input, planning, optimiser, reporting) and give the planner a name that says what it does, keeping every test building and passing.

This test file pulls in FewestBars and Refusals from the flat core directory. Its FirstFitBars helper counts first-fit bars by calling HandBuiltJob's Nest and holding the outcome in a NestingResult. That result is treated as refused when Refused is set, and the bar count otherwise. Once FewestBars moves under optimiser, Refusals moves under plan, and Nest/NestingResult become PlanFirstFit/FirstFitResult, the test stops compiling unless it follows. I only update the include paths and the helper's call and result type. The arguments (false, false) stay as they are, and so does the -1 for a refused plan.

I choose renaming everywhere over keeping the old names as aliases, so the old terms do not linger. Calculate, the HandBuiltJob helper and the batch headers change at the same time. Whatever else still names core/FewestBars.h, Nest or NestingResult needs a look too. No behaviour should shift: the comparison tests should still hold FewestBars against first fit exactly as before.